The operator's number board always sizes its numbers to fit the cells, and the operator has no way to change that. Operators want to make the board's text smaller or larger with two buttons beside the board view buttons, within 15 to 45 points, with the choice remembered between sessions. The numbers must still never spill past a cell's edges, even when the window is small.

Today NumberBoard::paintEvent takes the widget font, sets a pixel size of the smaller of 62% of the cell height and 45% of its width, with a floor of 8, and then turns on bold when the sample cell's width is at most 56. Nothing outside the widget can affect that size. I'll store a requested point size on the board, where 0 keeps the current fitting. The dialog then owns the 15–45 clamping and the stored setting, and the board stays a simple painter. I'll compute the fitted font first and then decide whether the chosen size can replace it. For that I measure the chosen font with QFontMetrics: the advance of "88" against 90% of the cell width, and the line height against 90% of the cell height. If both fit, I use the chosen font as is. If not, I scale its actual pixel size, read from QFontInfo, by the fit ratio, and keep the floor of 8. Bold still follows the cell width. I also have to call update() when the size changes.

The dialog side adds the smaller and larger buttons, and a setter that clamps the size and stores it. Its test should pin down the default, junk or out-of-range stored values, and the clamping at 15 and 45. For the board itself, I'd check that a large point size in a small cell stays inside the cell.